Two things are wrong with the utility's command line today. With --demo, the simulated devices answer instantly, so the demo does not feel like real serial hardware; it should pace its answers like a real line by default, with --no-wire-time to switch that off, and the help should list it. Also, refusal reasons repeat the user's argument verbatim, so control characters or very long text end up in the terminal. Reasons should stay one readable, bounded line.

Right now ParseUtilityOptions refuses a bad --port by building its reason from ParsePortOption, which puts the whole text in quotes. An unknown option is echoed back unchanged too. A newline or an escape sequence in an argument can therefore break the one-line message or drive the terminal, and a 500-character path floods it. ParsePortOption should run the text through the shared PrintableText helper, which the device-spec and config warnings probably use as well. The unknown-option reason should do the same. Escaping \n and ESC as \n and \x1B and cutting long text to 37 characters plus "..." keeps every reason on one line. Because the helper does both at once, I don't need a separate length check in each message.

For pacing, the txsim side already has a WireTime option that defaults to false and is turned on by --wire-time. I want UtilityOptions to get a WireTime field that --demo sets to true and --no-wire-time clears, and the demo launch probably needs to pass it on to the simulator. That launch path still needs a look. Tests should pin down three things. The first is --demo alone versus --demo --no-wire-time. The second is the exact escaped unknown-option text, including "(--help lists the options)". The third is the truncated --port reason, where the trailing \r falls past the cut. I also need to add --no-wire-time to the list of options the help text is checked for.